When a WRITE statement's items compute, as in writing A(I) + I through a form, the fast path gives the statement back after it has already set the run words' cells. The failed link leaves those cells set, so the result differs from the ordinary path. The fast path should behave exactly like the slow one here.

The tests in this group use expectsame to run a program both ways and compare the results. The case that breaks is a WRITE with FIle= and Format= whose item is an expression, A(I) + I, going to a #FORM. The WRITE's form declines the statement partway through, after it has stored values into the cells the run words use. The link then fails and the statement falls back to the slow path, but nothing undoes those writes. The slow path therefore starts from changed state, and the output no longer matches. The fix is probably to make the form decide whether it can take the statement before it touches any cell, or else to roll the cells back when the link fails. Deciding first seems cleaner than undoing afterwards, though where that check belongs still needs a look in the form-handling code.

I add the failing program to the group about statements the fast path has to give up on, with a comment saying why. The test has to show that a WRITE which computes its items, when its form hands the statement back, leaves the run words' cells exactly as the slow path expects. A(I) and I are never set in the program, so the test may also be checking how uninitialised values behave on both paths.